During a burst of delayed notifications, every intake call sets the thread's wake event. That kernel call costs more than the rest of the notification work, so bursts run slower than they should. Wakes during a burst should be cut back sharply. A batch must still fire close to a full delay after the latest item, and no item may be left waiting unseen.

Today WakeForDelayedItems sets m_delayedQueuedEvent on every call. The thread then re-arms its batch timer a full delay after it takes the signal. In a burst that gives one kernel call per notification, and most of those calls only push the timer out again. I want to rate-limit the signal under m_queueLock. The rule is to signal if no wake has been given yet, or if at least m_delay/100 ticks of GetTickCount have passed since the last one. The worst case is that the batch lands 99/100 of the delay after the latest item, not a full delay, and that is acceptable. The tick difference uses unsigned subtraction, so wraparound is handled. If m_delay is under 100 the window is zero, and every call wakes, as now.

Time alone is not enough. If the thread ran a batch after the last wake, its timer may be armed differently or not at all, and suppressing the next wake could strand items. So I count dequeued items in OnItemDequeued. That count is taken after the early return for the cleared-pending path, but before the type filter. If the count differs from the snapshot taken at the last wake, the next call signals. The new fields go in the header under the queue lock. It still needs a look whether OnItemDequeued runs under that lock. A test should check that a rapid burst signals rarely, that a wake after a dequeue always fires, and that the batch timing stays within the window.